Today the main dialog's file list cannot be managed from the window itself. The Add and Remove buttons do nothing. Files cannot be dropped onto the list. There is no right-click menu, no double-click action and no keyboard handling. Users should be able to add, remove, select and open listed files from the dialog: in their text editor, or with the program associated with them.

The dialog header declares only the run's handlers, and the message map routes only the pattern box, Start and a few window messages. So the Add and Remove buttons, the list's double-click, drops and the context menu reach no code. The command-line path reads Shift and Ctrl through a local IsKeyDown helper built on GetAsyncKeyState. I plan to add handlers for adding, removing, opening in the editor, opening by association, inverting the selection and selecting all. I also plan handlers for WM_DROPFILES, WM_CONTEXTMENU and keydowns that PreTranslateMessage sees for the list control. The menu and button command IDs need resource defines too.

Key reading, program launching and opening by association go behind protected virtuals: HeldKeys, LaunchProgram and OpenWithAssociatedProgram. A test subclass can then script modifiers and record launches instead of starting real processes. The IsKeyDown helper gets replaced by HeldKeys. The open commands should honour CanOpenSelection, so nothing opens when no entry or more than MostEntriesOpened entries are selected. Tests should pin that limit, the held-key handling for adds and drops, and which command each key triggers. The dialog probably also needs to accept dropped files, which still needs a look.